The GUI benchmarks for entering and correcting QSOs do not behave like a real operator. In the validate scenario each call sign is typed the instant the previous QSO ends, so background work from that QSO has no time to finish. In the correction scenario the remarks field and the validate button are set directly instead of being reached from the keyboard. Both scenarios should follow real use so the measured times mean something.

In validate, the loop advances the simulated clock by 60, starts the stopwatch, and types the next call sign straight away. A real operator pauses between QSOs, and the log's times have fallen behind by the time the next call arrives, so the benchmark never reaches that state. I add a real sleep of 60 milliseconds before the stopwatch starts, which needs the thread header. Because the sleep sits outside the timed section, the samples measure only typing and entry. Advancing the fake clock alone probably doesn't produce the lag, since the pending work depends on wall time.

In correctQso, the code selects the row, clicks Edite_QSO, calls setText on Observation_Q, and clicks Valide_Q. That skips the Enter-driven focus chain the operator uses. I instead press Enter through the fields until focusName reports Valide_Q, using replaceAndEnter when focus is on Observation_Q, and then press Space. I cap the walk at 12 steps so a broken focus order can't loop forever, and if Valide_Q is still not reached I fail with "Validez n'est pas atteint". I now increment i after the walk rather than inside the text expression. I still need to check that the existing row check still agrees on which remark was written last, given its own i % 2 parity.